Saving and loading a project from the database gives no sign of progress and offers no way to stop. On a large diagram the app just sits there, and the user cannot tell whether it is working or stuck. Loading also makes people type the project name from memory. Save and Load should show progress and let the user stop part way. A stopped save must leave the stored project as it was, and a stopped load must leave the current diagram untouched, with no error shown in either case. Load should let the user pick from the stored projects instead of typing a name.

Right now saveProject calls store.saveAs(diagram, name) and shows result.error as a message on any failure. loadProject asks for the name through prompts.input and then calls store.loadInto(editor, name), and the switch covers Loaded, NotFound and Failed. Neither call can report progress, so there is no way to stop the work. Both helpers take only the store, the editor and the name setting, so the app layer has no way to pass anything in. The store side is gaining an optional Progress* on saveAs and loadInto, plus a cancelled flag on SaveResult and a Cancelled status on LoadResult. These helpers need to thread that pointer through.

I'll add a Progress* to both functions, defaulting to nullptr in the header, so existing callers and scripted tests keep working. Cancelling is not a failure. The store comment says the database stays as it was, so for a cancelled save I'll skip the message and return false. For a load I'll add a Cancelled case that returns false quietly. The load path still runs recordProjectName before the store call, which seems acceptable. For choosing a name I'd rather not have loadProject know about a dialog. Instead it can take an optional ProjectChooser callback with the same prompt, title and preset as the name box, and fall back to prompts.input when the callback is empty. The app can then give real users a project list while scripted prompts keep the plain box.

Tests should pin down four things. A cancelled save returns false, shows no message, and leaves the project unmarked as stored. A cancelled load returns false, shows no message, and leaves the diagram untouched. A supplied chooser is used instead of prompts.input. A chooser that returns nullopt stops the load before anything is recorded.